Some undo step names in the header are spelled like functions instead of like the other step names. replaceWithItem, moveNodeUp and moveNodeDown sit beside InsertItem, DeleteItem and DropItem. Rename these three step constants so every step name follows one pattern and no step name can be mistaken for the edit function it labels.

The undo_step namespace holds the labels the Edit menu shows after "Undo " and "Redo ". Most are PascalCase nouns like InsertItem or ChangeSaveMode. Three instead reuse the lower-case names of the edit functions, so a test can read {undo_step::moveNodeUp, ... moveNodeUp(...)}. That line puts the label and the operation under the same identifier, which makes it hard to see which one is meant. I will call the three ReplaceItem, MoveUp and MoveDown, after their translated texts "Replace item", "Move up" and "Move down".

The TRANSLATABLE strings keep the same context and text, so translations and the menu wording do not change. Every reference has to move with the rename, including the undo tests that pair each edit kind with its step name. The compiler will catch any place I miss, since the old names will no longer exist. The tests should still prove that each edit is one step named by the right constant.